Several source files each carry their own small private helper that turns a plain string key into a QString and passes it to the shared text lookup, `Text`. The copies are identical, and every new file that shows user messages tends to grow another. Callers should be able to pass a literal key such as "TXT00152" straight to `Text` and get the same translated string they get today. Nothing the user sees should change: status lines, log lines and message boxes must read exactly as before. While touching these files, bring their formatting and include order in line with the project's style.

In this file an anonymous-namespace function `text(const char* key)` wraps `Text(QString::fromLatin1(key))`, and nearly every user-facing string in `Pass` goes through it. That covers the ready and failed target log lines in `waitForTargets`, the "no target reachable" message box, the countdown status, the per-source log line in `walkSources`, the clean-up notice, the long-path and summary lines, and the warning at the end of `run`. The same four-line helper sits in the single-file backup code, the manual clean-up job and the application class. It exists only because `Text` is called with a QString, so each file adapts literals for itself.

The real cause is that the shared lookup does not accept the form callers actually use. The fix belongs in the text table header: `Text` should take a C string key itself, probably as an overload next to the QString one that does the same Latin1 conversion. Once that is in place, every local `text` helper can go, and call sites write `Text("TXT00073")` directly. I prefer this to keeping one helper and moving it to a shared header under the lowercase name. Two functions that differ only in capitalisation and argument type invite confusion, and `Text` is already the name readers look for.

There are a few things to watch. If a QString overload and a const char* overload sit side by side, a string literal must resolve to the const char* one without ambiguity. If the project builds with implicit ASCII-to-QString casts disabled, the literal must not have been reaching the QString overload some other way. The manual clean-up job passes `Text(settings.CleanUnit == 1 ? "GAD00068" : "GAD00067")`. That conditional decays to const char*, so it needs the same overload. The keys are plain ASCII, so Latin1 and UTF-8 conversion give the same QString and lookups return the same entries. I still keep the conversion as Latin1 so behaviour is unchanged. Every other call site that still passes a QString, such as a key built at runtime, keeps using the existing path.

The rest of this file is formatting only, to match the project's formatter. The constructor initialiser list is rewrapped and its body becomes `{}`. The `BackupFileFunction` lambda in `walkSources` is reflowed. The `BackupWalk` initialiser, the long-path log line and the countdown `status` call are split differently. None of this changes order of evaluation or values. The `kTabs` constant, the `u':'` and `u' '` separators and the `\r\n` breaks stay exactly as they are. In one other file the include list is re-sorted so `source_walk.h` comes in alphabetical order, and in another a stray blank line between Qt and C headers is dropped. The switch in `privateFolderReason` is expanded to one statement per line.

What else has to change: the `Text` declaration and definition in the text table module, and every file that defined its own `text` wrapper. I also need to check the project for any other file that still has the wrapper, or that calls lowercase `text` after its definition is gone. That would break the build, so compiling the whole project catches it.

A test should pin down that `Text` with a C string key returns the same string as `Text` with the equivalent QString key, for a known key such as "Program_Name" and for a key that is missing from the table. That way the fallback behaviour matches too. A compile-level check that a conditional between two literals resolves unambiguously would also cover the clean-up case. Beyond that, the existing tests on status and log output should pass unchanged.